When the program starts without a home folder (HOME not set), saving a simulation already explains that there is no folder of your own. The Settings window does not. Choosing a new alarm sound, keeping a drug name set for the future, and renaming a drug all still try to write into a folder that would end up under "/". Each of these should instead tell the user that cause, in the same words the save uses, and write nothing at all, not even a folder or a lock file. Everything else should keep working: the speed, the alarm switch, the pressure unit, and a rename that holds for this run.

Today the program records why there is no folder of its own in `p.utanEgenMapp`. Only the save path looks at it: `visaSparaForm` builds the reason inline with ", so there is no folder of your own to keep it in (XDG_DATA_HOME may name one)" and shows it after `kSparaMisslyckades`. `SettingsWindow` never learns that reason. In `OK()` it calls `KopieraFil` straight into `userDir_ / kLarmFil` when the alarm sound changed. It does the same into `userDir_ / kLMNamnFil` when a name set is kept. The `LMNamnDialog` it opens from `visaNamnDialog` writes the renamed drug into the user's name file. Without a home folder, `userDir_` points somewhere under "/". The user then gets either a confusing low-level failure or files in the wrong place.

The cause is that the reason stops at the program level and never reaches the window that writes. So I pass it down. `SettingsWindow` and `LMNamnDialog` each take a `utanEgenMapp` string, kept as a member, and the window hands its own to the dialog it creates. The parameter sits before `parent`. The existing rename tests must pass `{}` in that position. The existing `SettingsWindow` calls with five arguments can probably stay as they are if the new parameter gets an empty default in the header. That still needs a look there, as does the call site that opens Settings from the menu and must now pass `p.utanEgenMapp`.

I want the wording in one place, not copied into three more messages. So I move the inline text from `InstalleraSparade` into a small `texter::UtanEgenMapp` next to `MedOrsak`, and the save path uses it too. In the settings code a local `KopieraTillEgenMapp` wraps `KopieraFil`. With an empty reason it copies as before. Otherwise it fills `fel` with the shared reason and returns false. Both copy sites then fall into their existing failure branches. Their current messages come out as "The alarm sound could not be copied. " and "The drug names could not be kept for the future. " followed by the cause, with no new branching. I could instead make `userDir_` empty, but then a copy would quietly target a relative path, which is worse.

The rename is the subtler case. The dialog should still set `s.gLMNamn[drug]`, update the combo text, and refresh the menus, so the name holds for this run. It must skip the file write. It probably also needs to skip whatever lock it takes around that write, because the aim is that nothing appears on disk. Then it shows "The new drug name could not be saved. " plus the cause. I need to check in the dialog's `OK()` that the guard comes before any folder creation or lock file.

The alarm switch, speed and unit go through `omg_` and do not write files, so they should behave exactly as before. The failed copy must also leave `s.gLarmFil` at `kLarmFil` and must not call `NyttLarmljud`.

The settings test builds the window with a `home` subfolder of a temporary directory that does not exist. It then tries all three writes and checks each message and the unchanged alarm file. It also checks the order of the `omg.logg` entries and that the rename reaches the combo and the menus. Finally it asserts that the temporary directory is still empty. The window-level test, using a shared `BytNamnPaDrog2` helper, sets `utanEgenMapp` on the program after the session starts and renames through the menu. It checks the shown text and that neither the name file nor its `.lock` exists.